The tests for the system-option lists and the button-function lists carry every expected text and code as long inline string literals. They are hard to read and tedious to review. Any change to a radio table means hand-editing those strings. Each test also checks only the lists someone chose to write out, so a list can go unchecked without anyone noticing. I want the expected contents of every system list and every button list kept in plain readable data files next to the tests, one list per line under its control's name. The assertions must stay as strict as they are now.

At present ListsOfferTheirTextsWithTheirCodes builds an array of (SysList, expected string) pairs and compares Joined(SystemList(list)) against each, using a local Positional helper to spell out lists whose codes equal their positions. ListsOfferTheirFunctionsWithTheTablesCodes does the same for ButtonList values, with shared front/sideShort/sideLong strings. The data is correct, but it is buried in C++ literals with manual line breaks. Only the enumerated lists are checked. If kSysListCount or kButtonListCount ever exceeds what the arrays name, the extra lists are silently skipped.

I want the expected output to live in text files, settings/data/system_lists.txt and settings/data/button_lists.txt. Each test renders every list as "name: text=code|text=code" followed by a newline, using kSysListControls[list].name or kButtonControls[list].name, and compares the whole rendering against the file through test::MatchesGolden from support/golden.h. I still need to check how that helper locates files and reports a mismatch. The same approach is being applied to the band-table and CSV-import tests, so these tests will read consistently with them. I prefer one golden file per test over one file per list. A single file is the natural reading unit, and iterating from 0 to the count constant makes coverage automatic. Positional then has no users and goes away. Joined stays, because it still formats each line and the TxChannelList check still uses it.

The button test still has to keep its structural check that side lists lose exactly two entries without call tone and authorization. That check moves inside the same loop, on a ButtonList obtained with static_cast, and keeps the control name as its failure message. Only the list texts go to the golden file. The TxChannelList assertion stays inline, because its input is a constructed document rather than a fixed table.

The golden files must reproduce the current literals byte for byte, so I have to watch a few details. The VOX attack texts carry runs of internal spaces, such as "80 mS     ". The PTT resume list has "10s " with a trailing space before "=5". Key 1's short list spells "Minitor" where the others have "Monitor". The codes also have gaps: power save jumps 0,1,3,6,9,12, long press starts at 1, VOX attack starts at 4, and sample time skips 1. None of these spaces ends a line, since "=code" always follows, so an editor that trims trailing whitespace should not damage the file. The file does need a final newline, because every rendered line ends with one.

Iterating to kSysListCount may include lists the old array never named. If so, the golden file gains lines that were never reviewed. I should read them against the radio's tables rather than accept whatever the code prints. Casting the loop index back to SysList or ButtonList assumes the enums are dense from zero, which the control tables indexed by list already imply.

The test should pin the exact text and code of every entry in every list, in order, under the right control name. For buttons it should also pin the entry-count relation between full and reduced side lists. A failure now shows as a golden mismatch rather than a per-list message, so how readable that diff is depends on the helper.